AnsiLowerCase and AnsiUpperCase are slow on long, mostly ASCII strings, because every byte is measured as a possibly multibyte character before it is mapped. They should run faster on such text and give exactly the same results, including on mixed multibyte input.

MapAscii copies the text and walks it one character at a time. At every position it calls CharLength, maps the byte only when the length is 1, and then skips by that length. For ASCII-heavy input this means a length lookup for every byte. The comment I am adding rests on the rule that a byte below 0x81 is always a character of its own. I still need to confirm that CharLength returns 1 for every such byte, including 0x80, so the shortcut cannot change any result. With that confirmed, I can map and step forward at once, and call CharLength only for bytes at or above 0x81.

The mapping function also goes through a deduced functor parameter that receives a plain function pointer, and that call may stay indirect in the loop. Making it a template argument, char (*Map)(char), fixes the function at compile time so it can be inlined. The two callers switch to MapAscii<LowerAscii> and MapAscii<UpperAscii>. The fast check only happens at character starts, because trail bytes are still skipped through n. Tests should cover pure ASCII, the 0x80 and 0x81 boundary bytes, and multibyte characters whose trail byte falls in the letter range, which must come through unchanged.